Each line graph widget leaks memory when it is built. The view starts with a default chart of its own, and then a second chart is set in its place. The first chart is never freed, so every graph created wastes a chart object. Building the graph should leave no orphaned chart behind and should look and behave exactly as it does now.

Right now GraficoLineas is built through QChartView(padre), which gives the view a default chart. The constructor then makes its own QChart, configures it with the title, hidden legend, axes and series, and hands it over with setChart at the end. Replacing the chart this way lets go of the first one without freeing it. So every graph leaks one chart. Adding a delete after setChart would be fragile and depends on ownership rules. Passing a fresh QChart to the QChartView constructor avoids the problem, since the view is born with the chart we want and no default is ever made.

The body then takes the chart from chart() instead of allocating one, and the closing setChart goes away. Everything else stays the same: title, legend, axes, series attachment, geometry and hide(). A test should check that chart() is the configured chart, with its title and attached axes, and that repeatedly building graphs does not grow the number of live QChart objects.